When the user's locale writes decimals with a comma, as a German one does, the area boxes that `tovera-cli plan dump` reports come out with a comma instead of a point. For example "  120,50" appears where "  120.50" is expected. These boxes are meant to show values exactly as the C library formats them in the "C" locale: a point, two decimals, padded to width. Output should not depend on the environment the tool runs in. I want the dump's area box strings, including the total and the ken length box, to keep the "." under any locale. I also want a test that proves this.

Right now `formatArea` builds its text with `std::snprintf(buf, sizeof buf, " %7.2f", value)`. The C library's printf honours the process's numeric locale. So once the program has taken its locale from the environment, a comma locale turns "120.50" into "120,50". The dump then passes that string straight into `areaBoxes`. The numeric fields in the dump's `model` object are JSON doubles, so they are probably unaffected. The boxes are the visible break.

Switching the locale to "C" around the call is one fix, but it is process-wide and fragile. I would rather format without any locale. `std::to_chars` with `chars_format::fixed` and precision 2 always writes a point. I wrap it in a small helper that prepends one space and pads to the field width, so the output matches " %7.2f" exactly. Values longer than the width simply grow, as printf does. A double's fixed form can run to roughly 309 digits before the point, so the buffer must be big enough to hold that. The same helper can back a zoom formatter with width 1, which the drawing page probably wants for its zoom display. Other snprintf or "%f" uses elsewhere are worth a look.

The test has to run the CLI as a child process under a real comma locale. So `cli` needs an optional environment argument, and the test sets `LC_ALL` and `LANG` to the comma locale name. A shared test helper should generate or check for that locale and report why when it is unavailable, so the test fails with a reason instead of passing silently. The test should pin the exact padded strings for F1, F2, F3, ken and total, including a zero value. It should also check that `kenLength` still reads 1.82.